Matching names against a large set of wildcard masks is slow. Every "*abc" and "abc*" mask costs a hash lookup per distinct length. Masks like "abc*xyz" and "*abc*" fall through to full pattern matching. With many masks, every file name pays for all of them. Common mask shapes should be cheap to test, and results must not change.

Today MaskSet keeps "*abc" and "abc*" literals in hash sets, plus a list of the distinct lengths of each. For every name, matchesFolded walks each length, takes a substring of that length and hashes it. Anything else, such as "ab*yz" or "*abc*", goes into m_general and runs a MaskPattern match behind a required-literal check. I want two changes. First, bucket suffix masks by their last byte and prefix masks by their first byte, so a name only meets masks that could match it. Then a plain ends_with or starts_with test is enough and no hashing is needed. Second, add fast paths for the one-star "prefix*suffix" shape, bucketed by first byte, and for "*literal*", which becomes a plain substring search. This is better than keeping the length lists, because the cost there grows with the number of distinct lengths, whatever the name looks like.

Edge cases: bytes must be indexed as unsigned char. An empty name must return false before front() or back() is read. In "ab*ba" the prefix and suffix must not overlap, so it should not match "aba". "**" must not be taken as a contained literal, and the text.size() > 2 check handles that. Tests should pin down the overlap case, the empty name, and high-bit bytes.